When a records file says in its first line that it holds 3 rows but really holds 5, because someone edited it by hand or it was damaged, the next save rewrites it from the rows that were read. The two extra rows are lost without any warning. Before any rewrite, the file as it stood should be kept whole in the same folder. The teacher should then be told once, in plain words on the records screen, where that copy is. A pupil finishing a drill at the score screen should not see this message.

Today the records table reads only as many rows as the count line declares, and the screens work from that list. Any rewrite writes back exactly that list, so whatever follows the counted rows is gone without a word. Rewrites happen when a drill's result is stored, when the records screen opened from the title is closed with OK, and when it is erased. The file can legitimately be larger than its count: a teacher may have added lines, or the file may be damaged. Either way, losing those rows silently is the worst outcome.

The lower layer is being changed so that the first rewrite of such a file copies it byte for byte to a dated `.kept-` name beside it. It also logs a warning of the form "kept it as it was in …", and reports the copy's path with the save result. The leftover sweep must leave that name alone. The file as rewritten then matches its count, so the next save keeps no second copy. Those points belong to the table tests. This screen test covers what a person actually sees.

I am deliberately not telling at read time. Opening the records screen from the title only reads the file, so nothing has been kept yet, and a warning there would describe something that has not happened. The record count on the screen should still show 3. The telling also should not come at the score screen. That screen belongs to the pupil, and the message means nothing to a child. So when a drill stores its row, the copy is made at once, but the word waits until the records screen is shown from the score screen. It must appear there only once: showing the screen a second time says nothing more.

The test runs three ways. In the first, a drill is stored and the records are then shown. I check that the shared file has 4 rows, the kept copy exists, and no box has appeared yet. The box then appears on the records screen, and leaving and reopening that screen brings no second box. In the second, the screen is opened from the title and OK is pressed; that probably triggers the rewrite, since the message is expected right after. In the third, the screen is erased after the confirmation, so two boxes appear in all: the confirmation and the notice.

In every path, exactly one `.kept-*` file must exist, and its bytes must equal the five-row file. The notice must read 成績のファイルに、表に出ていない行がありました（１行目の数より多い行や、こわれた部分）。 followed by a line saying the original was left as it was in the same folder, and then the kept file's name. The logged warning is expected and ignored by pattern, so the test does not fail on it. The message box helper collects boxes asynchronously, so the check waits up to two seconds for one to appear before comparing it.